In the main window's "Program" menu, the "Cyfra kontrolna" (check digit) entry is permanently greyed out, so users have no way to reach the check-digit calculator. The entry should be enabled and should open the calculator as a modal dialog over the main window.

Right now buildActions creates the MCyfraKontrolna action and immediately disables it. The comment says the calculator dialog would arrive together with the numbers' window. That dialog is now available as TFormControlSum in the numbers UI module, so the placeholder can go. I drop the setEnabled(false) call and connect the action's triggered signal to a lambda. The lambda builds the dialog on the stack with the main window as parent and calls exec(). That makes the calculator modal, and it is destroyed when it closes. I prefer a stack-allocated modal over a heap instance with show(), because the calculator is a short, self-contained tool. Keeping it alive between uses would only add state to manage.

The file also needs the header include. Whether the constructor takes a QWidget* parent still needs a check. A test should verify that the action is enabled and that triggering it opens a modal TFormControlSum.